Scanning a table with long values (memo/OLE columns) keeps every long-value page it reads. A scan reads each such page about once, so memory grows toward the file's size for no benefit. Long-value reads during a scan should use bounded memory and still return the same bytes.

Today `longValueRow` fetches its page through `file.page`, which probably stores each page in `pages_` for the life of the file. Long-value pages are mostly visited once and in file order, so holding them all is pure cost. I will give `PageFile` a single reusable buffer, `passing_`, tagged with `passingNumber_`, and have `longValueRow` read through it. The view then lasts only until the next call, and the header has to say so. If `pages_` already holds the page, `pageForScan` probably hands back that view instead of filling the buffer. I detect that by comparing data pointers and return the cached view. I also check `pages_.contains` before reusing the buffer, so a page cached since then wins over the copy.

Before reading, I set `passingNumber_` to `UINT32_MAX`. If `pageForScan` throws, a half-filled buffer is then never mistaken for a good page. Both new members must be `mutable`, since the accessor is `const`.

Tests should cover:
- two long values on the same page read one after another, with the buffer reused and not re-read;
- alternating between pages;
- a page already kept by the file;
- a read that fails on a damaged page, followed by a retry of that page, which must read it again.